When Vorlix ends before a payout is booked (a crash, a killed process, a power cut), the player's session is simply gone. The next start shows an empty credit and nothing tells the player what they had. Only the cash box survives from run to run. The visit should survive too: it should be carried over to the next start, and the player should be told about it once the window is up. A payout that has been booked should leave nothing behind, and it must not be booked twice. Damaged cash box values should still be reported as they are today.

At start-up, FormCreate sets up the two displays and then, inside a try that turns EDateiGesperrt into BeendeWegenSperre, determines the program folder and calls LadeKassenstand. That function reads "KA" under KassenSchluessel, parks a value it cannot parse under "KA-beschaedigt", and leaves a note that MeldeWartendes shows once the window is up. Nothing else from the previous run is read. In AuszahlenButtonClick, the booking (new balance, log lines, evaluation file, cash box save) and the coin count-out are one block. If the process dies before that block runs, the session is lost.

I want a visit record that lives beside the cash box. LadeBesuch goes right after LadeKassenstand, inside the same try, so a locked store ends the program cleanly instead of half-starting it. MeldeBesuch goes into MeldeWartendes after the damaged-cash-box message, with its own ProgrammEndet check, because that message box can end the program. What the visit record holds, and how it is written during play, belongs with the new visit code and still needs its own look. On the payout side, I split the booking out into SchliesseAuszahlungAb and guard it with AuszahlungGebucht so it runs only once. It closes the visit with the log lines. It removes the stored visit only when SichereKassenstand reports that the cash box was actually written. If that save fails, the visit stays and the next start can still report it.

The start-up file currently holds registry code that belongs to the cash box: the Dienste path, KassenSchluessel, LadeKassenstand and MeldeBeschaedigtenKassenstand. SchreibeKassenstand and PruefeObAutomatenkasseGeleertWerdenMuss sit in two other files. Adding the visit there would make the start-up file worse, so I move all cash box code into one file. Every caller opens TStRegIni on "C_USERS" with Umgebung.DefekterSpeicher and then sets a subkey. I fold that into a Benutzerspeicher helper instead of copying it a sixth time. The install-path functions use it too. Writing a value creates every key of its path, so the explicit CreateSubKey calls go away. I should confirm this holds for the defective-store variant before relying on it. The Einstellungswerte include leaves this file along with its only user here.

The display calls change as well. The old code passed format strings such as "########0,0" to SchreibeGeldAnzeige and called AnzeigeLoeschen separately before a note fell. I replace these with ZeigeGuthaben and ZeigeSonderspiele taking a TAnzeigeArt. Start-up and the payout booking now say DarueberEineStelle and Darueber by name, and the count-out picks Geloescht or Darueber.

Edge cases to watch:
- A damaged cash box and a pending visit on the same start. Both messages must appear in that order, and nothing after one that ends the program.
- A payout interrupted during the count-out must not rebook, which is what the AuszahlungGebucht guard is for.
- A failed cash box save must not delete the visit.

Tests should pin down:
- Both stored values are read at start, and a locked store leads to BeendeWegenSperre without saving anything.
- MeldeBesuch is skipped once ProgrammEndet is set.
- Booking the payout twice changes the cash box only once.
- The visit record is removed exactly when the cash box save succeeds.
- A damaged "KA" still ends up under "KA-beschaedigt" with the cash box at "0,00".
- The install path still round-trips through the helper, including on a fresh profile where the keys do not yet exist.